The sources are moving into core, platform, sample1d and sample2d folders, so the shared test header must reach the application header by its new path. The separator-pinning helpers should also be usable by tests that do not need the window-test support, such as the plain number-text tests.

TestSupport.h holds two things. One is the window-test support: a recording application object and the key-typing helpers. The other is SeparatorScope, which pins the decimal separator through SetDecimalSeparator and clears it in its destructor, plus the withSeparator overloads that swap commas for DecimalSeparator(). It includes Application.h and NumberText.h by bare name. Those headers now live under platform/ and core/, so the bare includes break. The separator helpers only need NumberText, yet any test that wants them also pulls in QApplication and the key-event helpers.

I'll move SeparatorScope and both withSeparator overloads into their own SeparatorScope.h and include it from TestSupport.h. Window tests that use them keep compiling unchanged, and other tests can include just that header. The new header should include core/NumberText.h itself. Application.h becomes platform/Application.h. The D9/D10 fixtures, which move onto a shared ProgramFixture that includes TestSupport.h, should still pick up the helpers through it. A test should check that a scope restores the default separator when it ends, and that withSeparator converts every entry of a list.